Disk reporting only knows each filesystem's total and free bytes. That hides space reserved for root, inode exhaustion, and whether a mount is remote such as a NAS. Users want these shown, with inode counts allowed to be unknown, and the test fixtures must exercise each case.

Today `fixtureSystem` feeds `fakeSizes` a map from mount point to a pair of byte counts, total and free, so tests can only check those two numbers. I am extending the size record with more fields. Judging from the values I plan to use, these are available bytes (lower than free on "/", because of reserved blocks), total and free inodes, and a flag that marks a filesystem as remote. The inode fields have to be optional, since a network mount may not report them. So "/mnt/nas" leaves them empty and sets the flag, while "/" gets concrete inode numbers and a false flag.

I keep the other entries as two-element initializers. That only compiles if the new members are trailing fields, so the struct definition needs that ordering and still needs a check. Tests should confirm that "/" reports available separately from free, that the NAS shows no inode figures without crashing or dividing by zero, and that the remote flag reaches the output. The empty "/boot/efi" and the HTML-like path keep their existing behavior.